Saving a document whose path is a symbolic link breaks things today. The save writes a temporary file beside the link and renames it over the link. The link is replaced by a plain file, and the file it pointed at never gets the new contents. A save also resets the file's permission bits to the defaults, so a 0640 or executable file loses its mode. Saving should write through any chain of links, relative or absolute, and leave the links in place. It should create the target when a link dangles, and the new file should keep the old one's permission bits.

Right now WriteWholeFile sets target to the path as given. It writes target plus ".velmara-tmp", flushes and closes the file, and calls RenameReplacing(temporary, target). When the path is a symlink, the rename replaces the link itself. The temporary file is created fresh by fopen, so it gets the default mode rather than the mode of the file it replaces. Both problems come from treating the given path as the final file.

My plan is to resolve the path once before building the temporary name. I'll add SaveTarget next to OpenFile and RenameReplacing. It lstats, readlinks and follows hops until it reaches something that is not a link, or that does not exist yet, which handles a dangling link. A relative link has to be joined to the directory of the link that holds it, not the process's working directory. I'll cap the walk at 40 hops, matching the kernel's bound on link chains. If the walk runs out of hops, or readlink fails or fills the buffer, it returns the native path itself. So a loop of links is saved as a plain file in place of the first one. On Windows it just returns the native path. I'd rather do this than call realpath, because realpath fails on a dangling target and I want that case to create the file. Putting the temporary file beside the real target also keeps the rename within one directory.

For permissions, a CopyPermissions helper stats the target and chmods the temporary file to st_mode & 07777 before the rename. Its result is ignored, because a missing target just means the new file keeps the default bits. The header comment on WriteWholeFile needs to describe both behaviours.

The test should build real/doc.json at 0640, a relative link near, and an absolute link far pointing to near. After writing through far, both links must still be links, the contents must be new, the mode must still be 0640, and no temporary file may be left. I'll also check that 0755 survives a write through near, that a dangling link creates its target, and that a two-link loop ends up as a plain file at loop-a.